The forms layer can only describe the dialogs the plug-ins ask for, and that is not enough for the updater, which is a program of its own. The updater needs a main window with a background picture that stays up until the user closes it. Its dialogs need picture controls that draw a bitmap, multi-line and read-only edit boxes, and message boxes with error and question icons. Dialogs should also be buildable in code, with texts written in UTF-8. Without all this, the updater's screens cannot be shown or scripted the way the plug-ins' dialogs already are.

Today the forms header describes a dialog as a Template of Controls. The control kinds stop at Swatch. A Control carries only group_start, disabled and default_button as style flags. The message box constants cover MB_OK, MB_OKCANCEL and MB_YESNO, plus the warning and information icons. The Frontend interface offers a MessageBox and a modal dialog run. There is nothing for a program's own main window, and nothing for a control that shows an image. Templates come only from parsed resources, named like "DIALOGBOX_2".

The updater needs several things this model lacks. It needs a full-screen main window with a stretched background bitmap that lives until the user closes it. Its dialogs have a bitmap control, a multi-line read-only text area, and error and question message boxes. Its dialog resources are probably identified by number rather than name. I add Kind::Picture, with a per-control picture path in ControlState and a Form::SetPicture setter. This mirrors how Swatch keeps its colour in state and sets it through SetSwatch. The path may be a Windows or a Linux path, so the header comment should say that. Drawing is left to the front end, which stretches the file over the control and draws nothing if the file cannot be read.

For the message box icons I use the real Windows values: MB_ICONERROR 0x10 and MB_ICONQUESTION 0x20. MB_ICONEXCLAMATION is an alias of MB_ICONWARNING, because callers ported from Windows spell it either way. The comment should say these are the Windows API values. Multiline and read_only are plain bools on Control, like the existing flags. Read-only matters beyond drawing. The script's "type" verb has to refuse a read-only edit, so that a script cannot do what a user could not.

For the main window I add two Frontend methods with empty default bodies instead of pure virtuals. ShowMainWindow takes a title and a background path; WaitForMainWindowClose blocks until the window is closed. A plug-in's front end runs inside the host's window and has no main window of its own, so the defaults let existing front ends compile unchanged. The script front end probably needs a "close" line to end the wait. The FLTK front end draws a background window.

Building the updater's dialogs by hand with Shift-JIS literals would be error-prone. A small TemplateBuilder takes UTF-8 texts, converts the caption, font and control texts to Shift-JIS, and hands back a Control& so that flags like multiline can be set after Add. The reference points into a vector, so it is only good until the next Add. That is fine for the intended chained use, but worth keeping in mind. I also add Form::Item(id, index) to read an item's text back, returning an empty string when the index is out of range. FindItem only goes the other way. The update list probably needs it when an entry is double-clicked, which the script now expresses with a "dblclick" verb on list boxes.

Tests should pin down several things. TemplateBuilder should convert UTF-8 to Shift-JIS. Item should return empty for -1 and for an index past the end. A picture control should appear in the transcript through its description, and a change of picture should count as a state change in SameState. "type" should be rejected on a read-only edit. "dblclick" should send SelChange and then DblClick, skipping DblClick once the dialog has ended. The new icon bits should show up in the message box description.